The test that checks a reached trim bound is reported on standard error builds its top-heavy cube by pushing into VoxelGroup's public solid arrays and calling bounding_box and prepare_queries. VoxelGroup no longer exposes those, so the test must build the body the new way and keep checking the same behaviour.

Right now the test in ReportRightingArms builds a -2..2, -2..2, 0..3 box solid. It pushes that solid straight into body.hexahedra, sets V to 16 and G to (0.3, 0, 2.5), and then calls body.bounding_box() and body.prepare_queries() by hand. VoxelGroup is being reshaped to hold a single built body that is installed through set_body from a BodyBuilder. The per-kind vectors, the box member and those two preparation calls are going away, so this code will stop compiling.

Sibling tests go through righting_arm_test::set_hexahedra(body, {...}) instead of assembling a BodyBuilder inline. I'll use the same helper here, which probably builds with the group's crossing tolerance and per-solid summation. The solid, V and G stay identical, so the test should still pin down the same thing: with this top-heavy cube the trim bound is reached, and that fact is noted on standard error while stdout and stderr are captured.